Opening a note with a large body, or clearing the note view after one was shown, is slow. Today the editor lays out the body piece by piece while it is being filled from RTF or plain text, and throwing away a big body takes a noticeable pause. Selecting notes in the list should feel immediate even for long, richly formatted notes. Switching between notes and clearing the view should not stall. What the note shows must stay the same: text, formatting, label, update time and any read warnings in the status bar.

Right now ListBox3Click reads an RTF body straight into RichEdit1->document() via read_rtf, or calls RichEdit1->setPlainText for the plain-body case. clear_note_view calls RichEdit1->clear(). Both fill or empty the document the editor is displaying, so every insertion gets laid out as it happens. Clearing a large document is also much slower than simply dropping it. That is the cause of the lag on big notes.

My plan is to build each body in a fresh QTextDocument parented to the editor, with the editor's font as its default font. Once it is filled, I swap it in with setDocument and delete the old document. I only delete the old one if the editor is its parent and it is not the new document, so any document the editor does not own is left alone. I hold the old one in a QPointer so that if setDocument already disposed of it, I do not delete it twice. Clearing a document in place or blocking updates while it fills is the obvious alternative, but it keeps the expensive clear, so a swap is better. In ListBox3Click the new document has to be shown on every path, including when there is no notes row and the body stays empty. Otherwise a stale body would stay visible. note.body_mark is still set to -1 around the fill, which probably keeps change tracking quiet. Since the document is replaced, any signal connections to the old document probably need a look.

A test should show that selecting an RTF note and a plain note gives the same text and formatting as before. Clearing should leave an empty editor. Repeated switching should not leak documents the editor owns, and the default font should match the editor's.